The simulated bench now has a technician's hand that slowly turns the JDLT-7's frequency screw while its output is looked at closely. When a test uses the scripted operator for the frequency-adjustment dialog, that hand and the operator both move the source. The two fight, and the frequency readings stop matching the scripted offsets. While the scripted operator runs the dialog, it should be the only one moving the source.

Right now the FreqAdjOperator callback only sets the source's frequencyHz to 1 GHz plus the next offset, then calls setSource. The bench can now give a source a screwHand plan; the built-in JDLT-7 entry has one. On each close-look sweep, turnHandsLocked adds the hand's movement to the last-plugged source's frequency. So between the operator's steps the bench's hand drifts the output, and the dialog reads values the test never set. The fix is for the operator to take the screw first. When the callback starts, I fetch the source, clear its screwHand, and write it back. SimBench::setSource erases the hand for any source that has none, so no further drift happens. I also pull the bench reference up to the top of the lambda so the later step loop reuses it.

If the source isn't on the bench, nothing is done, just as in the step loop. I don't put the hand back when the dialog closes. A test that wants it again has to set the source again, and I should check whether any test relies on the hand coming back. A test should show that consecutive readings equal 1 GHz plus each offset exactly, with no drift, even with the built-in bench's hand configured.